A DTMF key with a third tone beside it is lost. When a tone as loud as the key's tones sits at 1000 Hz, just above 941 Hz, it lifts the 941 Hz tone's upper guard, and the receiver drops keys such as 0, * and # even though the real tone stays on its frequency. A tone actually moved toward its guard should still be refused. The receiver needs to tell the two apart and read the key in the first case. The streaming reader must keep reaching the same decisions as reading every window, and the behaviour should be tunable from the lab tool.

Today `ReadDigit`, when `Rule.GuardOffset > 0`, accepts a digit only if `r.LowGuardDb` and `r.HighGuardDb` both reach `Rule.MinGuardDb`. Nothing else counts. A third tone just above 941 Hz raises the level at the 988 Hz guard bin, so the 941 Hz tone's guard ratio falls. When the two tones beat, it falls to within a couple of dB of the tone in some windows, and the key is refused. A real tone pulled toward its guard gives the same low guard ratio, which is why the guard exists.

The two cases differ in the tone's phase. The reading already carries `LowOffsetHz` and `HighOffsetHz`, taken from how far each tone's phase has turned since the previous window. A tone on its frequency turns by almost exactly its own rate. A tone 2.5 % off turns about 2.4 % or more off. So I'll give `TDigitRule` two fields, `SteadyGuardDb` and `SteadyGuardOffset`. Where a tone's offset lies within `SteadyGuardOffset` times its own frequency, its guard needs only `MinGuardDb - SteadyGuardDb`. Each tone is judged on its own offset. Simply lowering `MinGuardDb` would be easier, but it would let through exactly the shifted tone the guard is there to stop. Tying the relief to the phase keeps that protection. For the receiver setting I'll use 3 dB within 1 %, since codecs and noise move a tone on its frequency by at most 0.83 %.

There are edge cases. On the signal's first window the offset is NaN because there is no previous window. `fabs(NaN) <= x` is false, so that window falls back to the full guard, which is what I want. The relief also applies only when `SteadyGuardDb > 0`, so rules that leave it at zero behave as before. A negative value is clamped where it matters.

Other code has to follow. `InBandGateOf` builds a looser gate that decides where the stream bothers to make figures. Its `g.Guard` is derived from `MinGuardDb`, so it must drop by `max(SteadyGuardDb, 0)` as well. Otherwise the stream would skip windows that the relaxed rule could now read, and its decisions would drift from reading every window. The lab tool's field list and `FieldOf` should gain `steadyguard` and `steadyguardoff` so the clause can be swept like the other fields. `ReceiverSetting` gets the two values.

For tests, I'll write a lab test that runs key 0 through the receiver's windower and picks a window where only the low guard fails the strict guard, and by less than the allowance, while the digit would read with no guards at all. With a 1000 Hz tone it should be read. On the first window, or with the low tone 2.7 % down, it should not. Setting the allowance to zero must refuse each of these windows, and a window with no offset must stay refused even under a loose offset. For the windows that have an offset, I'll pin both edges. At the window's own offset and its own guard shortfall the digit holds. A hair beyond either, it does not, with both `IsDigit` and `GoesOn` checked.

The stream test also needs a case for this. I'll pull its body into a helper that compares stream and full-figure decisions and the digits read. Then I'll add a sequence of `*0#D` keys with a 1000 Hz third tone gated on and off. The relaxed guard reads the offset from the previous window, and the stream has figures for that window only where it may hold a digit, so this case checks that the loosened gate still covers it.